In the app's tests, two tests set up the same server from scratch: TheUpdateIsOfferedWhateverTheDownloadFolder and AnOpenedPackageQuitsWithZeroAndTheCatalogueIsNeverShown. Each one serves a package file and a feed whose LinuxDownload element points at that file, and the setup is copied word for word in both. If one copy changes, the two can drift apart without anyone noticing, and each test is harder to read. I want a single shared description of this "an update is offered and its package is on the server" setup, with both tests using it and behaving exactly as they do now.

Right now each test tells `server` to answer "/files/TessaronSuiteDocs-1.0.2.deb" with 200 and the body "package". It then serves `kFeedPath` with 200, an "application/xml" content type, and a body from `feedOffering`. That body wraps a LinuxDownload element around `server.url(...)` for the same package path. The block is byte-for-byte the same in both tests. The package path also appears twice within each copy, once for serving and once inside the feed URL. That is the piece that would quietly break if someone renamed the package in one spot but not the other.

I'll add a small member function on the `AppTest` fixture, next to `downloads()`, that makes both `serve` calls. Each test will then call it on its first line. I'm choosing a named helper that tests call explicitly, not moving the calls into the fixture's setup. Other tests in this fixture probably serve different feeds, or none at all, for example StartUpErrorsAreShownAndTheCatalogueStillOpens. Serving this feed for every test could change what they see. A short comment on the helper will say it offers build 16 with a package of its own. That matches what I understand `feedOffering` to produce, but I should check that wording against `feedOffering` before committing to it.

Nothing else has to change. The helper uses `server`, `kFeedPath` and `feedOffering`, which the tests already use, so it should compile as a fixture member if those are reachable from there. In the first test, the call still has to happen before the case loop, so that every case runs against the served feed. No new test is needed. The check is that both tests pass unchanged: the update is still offered whatever holds the download folder's name, and opening the package still quits with status 0.